The protocol parsing code has several `if` statements without braces whose single statement wraps across two or three lines, usually a `throw ProtocolError(...)` with a long concatenated message. One Bind parameter-length check is also an unbraced `if`/`else if`/`else` chain. At a glance these read like multi-statement blocks, which makes them easy to misread or break when someone edits them later. They should be braced consistently, with no change to behaviour, error codes or message text.

Four spots in this file have the problem. In `ParseStartupPacket`, the unsupported-protocol check throws "0A000" with a message built from `code >> 16` and `code & 0xFFFF`. In `ParseRequest`, the Bind case loops over parameters and handles a length of -1, another negative length, or a real length in an unbraced three-way chain. Also in `ParseRequest`, the Describe/Close case rejects any object kind other than 'S' or 'P'. In `ProtocolReader::TakeRequest`, messages with `len < 4 || len > kMaxMessage` are rejected. Each wrapped `throw` sits under a bare `if`, so the indentation alone marks where the body ends.

I'm adding braces to exactly those: every conditional whose body wraps across lines, plus the whole Bind chain so its three branches look alike. Short one-line guards stay as they are, such as `if (type == 'D')` and the early `return std::nullopt` lines in `TakeRequest`. Bracing every `if` in the file would be a much bigger churn than the readability problem calls for. Other files in the project probably have the same pattern and still need a look, but that is separate work.

This is purely a style change. The conditions, SQLSTATE codes ("0A000", "08P01") and message strings must stay identical, and so must the order of operations: the Bind null and negative checks come before `r.Bytes`, and the length check comes before the `Buffered()` check. The existing tests for unsupported protocol versions, invalid Bind parameter lengths, bad Describe/Close kinds and out-of-range message lengths should pass unchanged. No new test is needed beyond confirming that they still cover those paths.